Every file the game writes (settings, scene snapshots, save slots) is made anew so that no old file or link at its name is written through. But only the last part of the path is checked: folders on the way are created and entered even when a symbolic link stands in their place. Writes should instead stop at such a link, and the old per-path creation helper should go.

Today Create_New_File takes a whole path. It lstats the name and unlinks anything there that is not a directory. It then opens the file with O_EXCL and O_NOFOLLOW, and on an fdopen failure it closes the descriptor and unlinks the name, keeping errno. That covers only the final name. The callers first run std::filesystem::create_directories, which follows links, and they finish with a plain rename by path. A link standing where a scene or settings folder should be is therefore walked through. The fix belongs at the folder level, not in this helper. Callers open a Record_Folder, which makes the folders on the way, and create, rename and remove names inside it. Create_New_File then has no caller left, so it goes along with its declaration and comment in the header, whose note now points at content/record_files.h.

Finish_New_File stays here, since SaveCFG still calls it. Tests should pin down several cases. A link in place of a scene folder makes DumpTemp return false. A folder at the temp name still makes creation fail. A stale .tmp or .part file is replaced rather than written through. Remove_Snapshot does nothing when the episode folder is missing. I should still check that no other caller of Create_New_File remains anywhere.